When the station answers the start-up's "(@01373)" request with its day maxima and minima, nothing happens to them. The main form's max/min labels, such as the maximum temperature and minimum barometer, keep showing "---". The station's daily extremes should be kept and shown on the main form when the reply arrives.

Right now ProgramWiring::applyStationExtremes is an empty stub, so the station's reply to "(@01373)" is dropped. The AppContext struct has no object to hold those values and none that updates the main form. The fix needs two members in AppContext. StationExtremes holds the max and min arrays and a stationMaxReceived flag. DailyExtremes is built from stationExtremes and mainForm, parses the message and writes the labels. I declare stationExtremes before dailyExtremes so it is constructed first, because dailyExtremes holds a reference to it. The stub then forwards to app_.dailyExtremes.applyStationExtremes. The extremes file and its month and year records in updateExtremes stay an empty stub for now; that is separate work.

The end-to-end roof test should check several things after start-up. "(@01373)" was sent at least once. stationMaxReceived is set. LTemperaturaMax and LBarometroMin no longer read "---". The sea-level pressure max is not below its min, which catches swapped or unfilled arrays.